In a small window the chart's text (axis labels, legend, titles) shrinks with the page until it cannot be read. Text should stay at least a minimum height: the plot should give it room, and the legend should go when it would crowd the plot. Large windows should draw as they do now.

Today LabelCharWidth takes only the plot's left edge and returns a fourteenth of it, with a floor of 1. The horizontal axis works out its label height inline as half of int(page height × 0.04), at least 2. SetPlotRectangle uses the same formula for the room it leaves under a title line. Every size scales with the page, so in a small window the text gets tiny. I want the layout to carry a least text height in m_dMinText and pass it down through DrawPage and SetupPage. Both helpers should then take the whole CPageLayout. LabelCharWidth should become at least half that height, since fonts are twice the char width. HLabelHeight should become at least the full height. That moves the inline formula out of DrawHorizontalAxis and SetPlotRectangle, and it also lets the 3D title honour the minimum.

Raising the fonts alone would push text off the page, so the plot rectangle has to grow its margins as well. If the legend would leave the plot less than half the page width, I drop it. The helpers change from inline to out-of-line functions, and the header only forward-declares CPageLayout. A test should check, across several window sizes, that every text op is at least 11 pixels high and stays on the page, and that the legend is dropped only in the smallest window. It should also check that a large window draws the same as it does without a minimum.